Printed order documents break words badly. Today a value that is too wide is wrapped only at spaces, and a long word is cut wherever it overflows, with nothing to mark the cut. A compound name such as "Müller-Lüdenscheidt" should break after its hyphen instead. When a word must be cut as a last resort, a hyphen should show it. When text is truncated, an ellipsis should show that something was left out. The goal is that suppliers can read every value whole, in English, German and French.

Today wrap treats each word from words() as something it never breaks. When a word overflows, it moves the word to a new line. If the word is still wider than the whole width, it chops it with cut() at the overflow point, and no mark shows the break. cut() also keeps one character even where none fits. The shrink-to-fit logic in the report engine checks every word against the box width, so one long hyphenated name forces the whole text down toward smallestPointSize. I want hyphen breaks to count as legitimate break points. So I add pieces(), which splits words after an inner hyphen, but only when there is a letter or digit on both sides. That way "-5" and a spaced dash stay intact. Inside wrap, the parts of one word join without a space. A last-resort break gets an added hyphen. The width of a hyphen is measured once.

Next I add elided() and endedWithEllipsis(). They make room for the ellipsis character. Where even that room does not fit, they fall back to just the ellipsis. They also trim trailing spaces before the ellipsis. The engine's fittedPointSize then has to measure pieces rather than words, or whole lines when keepWhole is set, and size groups probably take their smallest size. A test should render long orders in each language and layout. It should check that amounts stay on one line, that values break only at spaces or hyphens, and that nothing overflows the page.